The string grid's enter and exit notifications go wrong when its in-place editor is involved. Showing and then hiding the editor can report a second "enter" even though focus never left the grid. Moving focus from the open editor to another widget never reports "exit" at all. Code that relies on these events to start and end editing a grid gets unbalanced calls. Enter should fire once when focus reaches the grid or its editor, and exit once when focus leaves both. Separately, dragging a row border shows no dotted guide line the way column sizing does, and it should.

Today StringGrid::focusInEvent calls DoEnter unless the reason is Qt::OtherFocusReason and the editor is visible. focusOutEvent calls DoExit unless the new focus widget is the editor. Neither has any memory of whether the grid is already entered. When HideEditor hands focus back, the editor is no longer visible, so the grid calls DoEnter again. When the user tabs or clicks from the open editor to another control, the grid itself does not lose focus, because the editor has it. The editor, an InplaceEdit deriving from QLineEdit, does not report anything to the grid, so DoExit is never called.

Adjusting the reason and visibility checks would stay fragile. Instead I keep one flag, entered_, that means "focus is on the grid or its editor". Two helpers use it. focusArrived sets the flag and calls DoEnter only if the flag was clear. focusLeft(now) calls DoExit only if the flag is set and the new focus widget is neither the grid nor the editor. Both the grid's and InplaceEdit's focusInEvent and focusOutEvent pass through these helpers after running their base handlers. The editor passes QApplication::focusWidget() as the new focus widget. Focus moving between the grid and its own editor then counts as neither entering nor leaving. The header needs the overrides on InplaceEdit and the flag and helper declarations on StringGrid. The test needs QApplication and QLineEdit includes. A test should count enters and exits through overridden DoEnter and DoExit. Showing and hiding the editor must keep the counts at one enter and no exits. Moving focus from the editor to another line edit must produce exactly one exit.

In Paint, overlayLines_ only gives vertical dotted lines, so row sizing has no feedback. While gesture_.state is gsRowSizing I also draw a horizontal dotted line across the client width at gesture_.sizingPos. A test should drag a row border and check the new row height. It can also cover header column moving.